The same list of legacy Indian-script font names is copied into more than one place, and the copies have already drifted in how they order the Aakriti names. Font detection should come from one shared list, and each caller should keep the exact result it gives today.

Today legacyFontOf walks its own static table of names. It returns the first name that appears anywhere in the HTML, or an empty string if none does. The row-label code elsewhere has a near-identical copy, but there "CV Aakriti" comes before "Aakriti", while here "Aakriti" comes first. Because "Aakriti" is a substring of "CV Aakriti", the order decides the result. HTML that uses only "CV Aakriti" yields "Aakriti" here and "CV Aakriti" for the labels. So I can't just merge the tables: the shared list needs a way to choose which Aakriti name wins.

I'll move the list into a shared richcontent header behind one lookup that returns an empty string when nothing matches. It takes an ordering option, and this caller passes the plain-first ordering. The label caller keeps its own Arial Unicode MS fallback on top of the empty result. Tests should cover both orderings on HTML that contains only "CV Aakriti". They should also check that "Aakriti Bold" and "CV Aakriti Regular" still win because they come earlier in the list, and that HTML with no legacy font returns an empty string.